Tables in a directory database are closed as soon as their last cursor goes, so every new cursor reads the records and orders again. A database file avoids this by keeping released tables open, and directory tables should get the same speedup. The catch is that a directory has no lock, so another process may change a table's files while it sits unused. Such a table must then be discarded and read again, and its stale state must never be written back. Disconnecting a database should end these kept tables, and opening a directory that has since been removed must still fail.

Today `ReleaseTable` parks a handler only when `kind_ == Kind::kFile`. In every other case it erases the entry and closes the handler, so a directory table is rebuilt from disk on every `OpenTable` after its last release. Parking is sound for a database file because the writer holds the file's lock. A directory has no such lock, and that is the whole difficulty. If I only widened the condition to `kind_ != Kind::kMemory`, a parked handler could later be reused over files another process has rewritten. Worse, its `Close`, called from `CloseParked`, `TrimParked` or the destructor, would write an index file over the other process's data.

So a parked directory handler has to remember how it left its files. `Entry` gets an optional record of that, taken from the data manager right after `Park`. The record holds the store stamps of the table's files and the data header. The header is needed because a file rewritten within one tick of the file system clock keeps its stamp, while the change counter in the header moves on every change. Memo files are stamped only when `blobCount > 0`, so tables without blobs do not search the directory each time. A check compares this record with the current state, and a stamp or header read that throws counts as changed. The check is then used in three places. `OpenTable` reuses a parked handler only if its files are as it left them. `CloseParked` calls `Close` only in that same case, the destructor only in that case or while the table still has users, and otherwise they call `Drop`, which releases the files without writing anything. Entries for a database file carry no record, so for them the check always passes and their behaviour stays the same.

`Park` itself needs a mode for shared files. For a database file, the index write may be put off while `IndexWriteCanWaitOpen` holds. In a directory, another process reads the files as they are, so I force the index write in that case and leave the files as `Close` would.

The harder part is lifetime. Managers sit in `Handlers()` as weak pointers. For a directory used without a database object, the last table object's release would drop the final reference, destroy the manager and lose every parked table. So while a directory manager has parked tables, I hold it in a static `Kept()` map that is never destroyed. That needs `enable_shared_from_this`, and it means a process that ends leaves the files exactly as they were written at park time. `KeepWhileParked` runs after every change to the parked set: reuse, a new open, a park, `CloseParked`, and the error path in `ReleaseTable`. The shared pointer it takes out of `Kept()` is moved to a local and released only after `ListMutex` is unlocked, because it may be the last reference. The destructor probably needs that mutex too, and nothing of `this` may be touched after that point.

A kept manager can now outlive its directory. So the existence check moves out of the construction switch in `Acquire` and runs before the handler lookup, on every acquire of a directory. `TTblDatabase::Close` has to end the kept state on disconnect, so directory managers get a `CloseParkedTables` that closes every handler with no users.

Tests should cover several cases. A directory table released and reopened in one process reuses its handler. A table whose data file is changed behind its back, including a rewrite that keeps the same mtime but moves the header, is read afresh, and the parked copy writes nothing. Opening a directory that was removed after tables were parked still throws "doesn't exist". Disconnecting a database stops keeping its parked tables.